When the FIFO holds more than the read buffer, a poll drains it in several fills, and the timestamps come out wrong. The first fill's samples of a sensor are spread over the whole time from the sensor's last sample up to now. Every later fill is then squeezed into whatever is left, so those samples pile up at or near now. Consumers see a stretched gap followed by a burst of nearly equal times. Every sample of one poll's backlog, however many fills it takes, should keep one even spacing per sensor up to now. No sample should ever be dated past now. The same holds for the 45273 path.

Today qel_imu9_fifo_read checks one fill and counts each motion-processor id's packets. For each index it then sets step_us to (now - last_ts) / n, with n the packets of that fill alone. The comment admits the fault: when the FIFO held more than the buffer, the rest of the poll is stamped at now. The first fill believes it is the whole interval and uses all of it. The later fills of the same poll find last_ts already near now and get steps of almost nothing. The first-samples branch has the same blindness: it back-dates n * period_us from now, where n is only this fill's packets. The other fills' samples then crowd toward now instead of the whole backlog being dated back.

The root cause is that nothing in the stamping step knows how big the poll's backlog is. The count read is there, though. fifo_count holds the bytes the chip reported, and the fill knows how many bytes it just brought. So at the poll's first fill I can compute what stays in the chip (fifo_count - brought) and the backlog's full size (buffered + left). Once check records how far its complete packets reach, in a new fifo_complete, each index's share of the whole backlog is n * bytes / complete. The step for the first fill is span divided by that share.

The obvious alternative is to date later fills at the nominal period_us, but real rates drift from nominal, and the samples would walk off relative to now. Buffering the whole FIFO before stamping is impossible with a 1024-byte buffer.

The byte proportion is only an estimate, so later fills must stay honest. I keep per index the step taken at the first fill and the samples still due beyond the fills so far. A later fill keeps that step while its n fits within what is due. Once the backlog is exhausted (left reaches 0), n must match due exactly. Otherwise the step is dropped, and the fill shares the time left with what is still due. When the backlog is all read, that is only its own packets, so the last fill spreads up to now and nothing lands past it. The first-samples branch asks for the backlog's samples the same way, so the backdating covers the whole backlog. left is reduced by each fill's brought bytes and saturates at 0.

Several edge cases need guarding. A fill that brought no bytes may be paired with an old count, so it must not start a measurement. If fifo_count is no bigger than brought, everything fit in one fill, and the old single-fill answer applies. A fifo_complete of 0 would divide by zero. Indices outside the index count fall back to plain span / n. The share is computed in 64 bits, since n * bytes could overflow 32. A poll must reset the state before its first fill via a start call. The poll loop probably also has to stop at the first count's backlog rather than chase arrivals; that needs a look. The 45273 build has its own check and stamp, which need the same fifo_complete record, fill report and calls. The header comment there should describe per-poll spacing.

Tests should load about a second of 5 ms samples into a 16 KiB FIFO and poll once. They should assert that every gap is even within a tolerance, across single-sensor, multi-sensor and mixed-packet streams, and that the last sample is not past now. They should cover the first-samples case, dated back at the period, and packets arriving after the first count read, which must wait for the next poll. The existing FifoThatKeepsFillingCannotHoldThePoll test should expect three reads and exactly 200 accelerometer samples.